A comment paragraph at the top of this file describing how pictures are streamed has a line that runs past the column limit the project's formatting uses, and the companion test has long lines too. Rewrap the text to fit, leaving its wording and meaning unchanged, so the formatting check stays clean.

The header comment explains how pictures are stored as "Image.Data" / "MasterBitmap.Data": a 32-bit little-endian byte count, then a BMP with pixel data at offset 1078, or a JFIF JPEG for patterns. It also says an undecodable picture is left empty while the rest reads on. The line ending in "a JFIF JPEG." is wider than the neighbouring lines and probably exceeds the limit that the project's formatter enforces. The other lines in the paragraph don't look too long on their own. I only need to move "JPEG." down to the next line and reflow the sentence that follows. I won't change any words, because the text documents the stream layout exactly.

The stored-skins test gets the same treatment: its long string concatenation, the u32 lambda, the kFacts rows and the EXPECT_EQ chains all get broken at the limit. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.